The competitors table and the licence codes table each track ownership of their parameters table by hand, using a raw pointer plus an ownership flag. Their destructors and attach methods repeat the same conditional-delete logic. That logic should live in one place, so that ownership is hard to get wrong and the behaviour stays identical.

Today both classes keep a raw TQXDbParameters* next to an ownsParameters_ flag. AttachParametersTable deletes the old table only if it is owned and differs from the new pointer, then stores the new pointer and flag. Each destructor deletes the table if it is owned. SetParametersTable calls AttachParametersTable with owned set to false, and the header notes "Not owned". The same four lines appear in both classes, so any fix to one has to be copied to the other. I will move this into a small holder type declared in event/parameterstable.h. Its Attach(ptr, owned) keeps the current rule, including not deleting when the same pointer is attached again. It deletes an owned table in its own destructor and exposes the pointer through Get().

With the holder in place, both destructors become defaulted, and ParametersTable() returns parameters_.Get(). The constructors still initialise parameters_ from the raw pointer they are given. The holder therefore needs a constructor that takes a pointer and starts out not owning it. I also need to make the holder non-copyable, or define what copying does, so it cannot cause a double delete. Tests should cover these cases: an owned table is deleted on destruction and on replacement; re-attaching the same owned pointer does not free it; and a table that is not owned is never deleted.